Capture mode 5, the instant full-screen grab meant for full-screen programs, does nothing today. It just beeps and ends. Saving is also missing: the File menu has no working Save or Save As, and the automatic save after a capture is a stub. Mode 5 should actually grab the screen, and captured images should be saveable, either through a dialog or automatically when the settings ask for it.

Right now the view's DirectGrab only clears capture.captureRunning and calls MessageBeep. SaveAfterCapture is an empty placeholder, and the view handles no file-save commands. To grab the screen without any window of ours opening, the picture has to be held somewhere until the view next paints. So the view gets a pendingDib, a DibBlock that the grab fills. The grab itself belongs with the controller, which already decides that a request has no agent. Moving DirectGrab into CaptureController keeps the pipeline logic in one place. The view keeps only AutoSaveDib, which the grab calls when settings.saveToFile is 1 and saveMode is 2. The view's CapturePalette builds the same system palette the grab needs, so I want that construction shared through a helper, probably CreateSystemPalette in the DIB conversions header, rather than copied.

Saving goes into its own ImageSaver member. The view delegates SaveAfterCapture, OnFileSaveAs and AutoSaveDib to it, and it needs a hook to add a history row once a file is written. Save and Save As both end in the same dialog, so OnFileSave just forwards the Save As command. OnUpdateNeedsImage enables Save only when hasImage is set. Tests should check that mode 5 leaves a valid pendingDib, sets hasImage, and clears captureRunning, and that a failed grab leaves hasImage untouched.